The "Обмен по линии" traffic window costs too much on a polled line. It redraws up to ten times a second, and every new frame makes the view lay out every visible cell's text again. Polling frequently keeps the window busier than the exchange itself. The window should stay readable and current while using far less drawing work per reading. Rows must not jump or lose their place while old frames are dropped from the front.

Today TrafficMonitor refreshes through m_refresh at most ten times a second. Each refresh makes the table view repaint all its rows. The default style measures and draws every cell's text, laying it out twice per cell. A frame never changes once it is recorded, so that repeated layout is wasted. My plan is a delegate that caches each cell's text as QStaticText, elided to the column width. The cache has to be keyed by something stable, so the model gets frameNumber(row), which is dropped() plus the row and stays fixed for a frame while older ones fall off the front. It also gets clears(), so that a clear makes the cache invalid. A change of width, font or language must rebuild the cached text.

For pacing, I keep a QElapsedTimer m_lastDrawn. A lone exchange is drawn a tenth of a second later. While frames keep arriving, drawing happens at most twice a second, which matches what the trend chart now does. An eventFilter on the view probably handles events such as resize, font or language changes so the cache is forgotten and drawing is prompt. Tests should check that frameNumber stays stable across drops and that clears() increments.